The profit statistics tests, like the chart form, read query results by hard-coded Chinese column aliases such as "月份", "日期" and "总量", and build test sales from a struct whose fields are named a, b, price1, qty3, profit4, day1. Headers are included by bare name and rely on a flat include path. The same literals in the tests and the chart form can drift apart silently, and the opaque field names make fixtures hard to read. I want the tests to use shared, readable names for columns and sale fields, and to include headers by their module paths.

Right now the profit query test fills a test database with a few sales through a SaleRow, and for one sale it clears profit4 so the profit is null. Then it runs ProfitQueries::Monthly and ProfitQueries::Daily and reads each result row with fieldIndex("月份"), fieldIndex("日期") and fieldIndex("总量"). TForm4 binds its charts to those same literals. Nothing ties the aliases in the SQL to the strings the readers use, so a renamed alias would break the chart and this test in ways that look unrelated.

The fix I want is one source for these names. The sale statements are moving toward a store-level SaleQueries, which already builds the inserts for TestDatabase. So the monthly and daily profit statements, and the names of the columns they return, belong there as MonthlyProfit, DailyProfit, kMonth, kDay and kProfitSum. The test's bars helper then takes the x column name from the caller and always reads kProfitSum. TForm4 calls the same constants. I could keep ProfitQueries as the owner and only add constants to it. But the rest of the sale SQL, insertion included, is gathering in SaleQueries, so splitting it again would be odd. I keep including stats/ProfitQueries.h for now. Whatever it still holds may shrink later, and I still need to check whether anything else uses it.

The fixture struct becomes Sale, with real field names: category, name, cost, price, quantity, total, profit, owed, date and so on. The test that sets a null profit now clears noProfit.profit instead of noProfit.profit4. TestDatabase::insertSale takes a Sale and goes through SaleQueries::Insert, so the column order lives in one place. The other ledger tests keep their designated initializers, now with the new names, and switch to SaleRecord::Name for the total, date and profit column lookups. All includes get module prefixes such as store/, stats/, platform/ and tests/support/, so the build's include roots have to match that. I still need to check the CMake or project files for this.

The edge cases stay the same and must keep passing. The 2025 sale must not show up in the 2026 monthly result. The two sales on 2026-02-01 sum to 6.5 on day 1. The null-profit sale on 2026-02-14 adds nothing, so that day stays at 1. December's negative profit comes out as -3. An empty year, 2024, and month 13 both return zero rows. These values are unchanged, so passing them would show the rename did not change the SQL's meaning.

So the test should keep the same expected bar lists and check them through the shared constants. If an alias drifts, fieldIndex returns -1, and the test fails right away instead of the chart quietly showing nothing.